The logic behind the "Unités" list of units lives inside the main window. That logic covers which entries are listed, how the curve's unit is matched, the extra entry for a unit the list lacks, and the 15-character limit on the saved unit. Because it sits in the window, it can only be checked through a live Qt window. I want these decisions made outside the GUI so plain tests can cover them, with the behaviour users see unchanged.

Today `fillUnitList` fills the combo box and records `listedUnits_`. When there is no installation or no settings, it adds a single empty item instead. `selectUnit` first drops any entries past `listedUnits_`. An empty unit name then selects index 0. Otherwise it matches the name against the listed entries without regard to case. If nothing matches, it appends the name as one extra entry so that saving writes the unit back rather than losing it. `unitTextShown` takes the combo's current text and cuts it to `CurveDocument::MaxNameLength`, and `shownUnit` saves that text. So the combo widget and `listedUnits_` are the only record of the state, and every rule needs Qt to check.

I'll move the rules into a core value held as a member. It takes the listed entries and selects the document's unit. It reports any added entry and the selected index, and it turns an index into the unit to save. The window only mirrors it, and `selectUnit` becomes `showUnit`. The no-installation fallback probably moves into `unitListFor`, and I still need to confirm that it yields one empty entry. Tests should pin down several cases. An empty unit picks the first entry. A case-only difference keeps the listed spelling. An unknown unit adds exactly one entry, and that entry is replaced when the next curve loads. The saved unit is truncated to the length limit. An index of -1 from an empty combo needs defined behaviour.